The help-text source and the neighbouring command-line, command-table and test sources are laid out inconsistently. Some long string tables are wrapped by hand. Short case labels and one-line functions are spread over several lines. Other statements run past a sensible width. Include order varies from file to file. Every edit therefore brings whitespace noise into review, and contributors cannot tell which layout to follow. The wanted outcome is that these files follow one consistent formatting style that a formatter can reproduce, with no change in behaviour or in any text the program prints.

Today the help tables in `outputs()` and `ownOptions()` use two layouts at once. Short entries such as "listen" sit on one line with their key. Long ones such as "enrol", "scan", "collaudo" and "transactions" put the key alone on a line and indent the concatenated literals beneath it. In `format()`, a trivial case such as `Kind::Address` or `Kind::Text` takes two lines, with the return or break on the second. `CommandHelp::usageLine` spends four lines on a single return. The other files show the opposite problem: the `--strict` check, the `addressRange` pair and several test calls run well past the width that the rest of the code keeps to, while some initializer lists pack many entries onto one line.

The cause is that nothing enforces a single style, so each hand edit follows whatever its author preferred. The fix is to apply one formatter configuration to all of these files. Then the layout is whatever the tool produces, and later changes will not reflow unrelated lines. I am not adjusting a few spots by hand: that would only bring in a third style, and it would drift again. Letting the formatter decide means some results look a little odd. One example is the chained ternary in `CommandLine::parse`, which becomes an aligned multi-line expression with `= text` on its own line. Another is the `reader()` return in the command table, which wraps mid-braces. I accept those results for the sake of reproducibility.

The main risk is that text changes unnoticed. Every help string is a run of adjacent literals. Reflowing moves only the whitespace between the literals, so the concatenated result has to stay byte-identical, including the leading spaces inside each literal and every `\n`. I will check that no literal is split or merged in the process. The switch in `format()` keeps its fall-through to the `textFormats()` lookup after `Kind::Text` breaks, and putting the break on the same line does not change that.

Include sorting is the other edge. `NetworkAddress.h` and `NumberText.h` swap places, and in the test file `CommandLine.h` now comes before `CommandHelp.h`. Reordering can expose a header that only compiled because another was included ahead of it. So a clean build of every target is part of this work, not an afterthought. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the old order.

Beyond these files, other sources in the project probably share the same drift. Whether they are included in this pass still needs a look, and a partial pass would leave the style inconsistent across the codebase. The formatter configuration itself has to live where everyone's tooling picks it up, so the result is the same on every machine.

No behaviour changes, so the existing tests are the check. The `UsageErrors` table, including the expected `"Usage: lettore [OPTIONS] CreaBadge CODE"` text, must pass unchanged. `ReaderScanTest.PollTimeLimit` rows are regrouped onto fewer lines, but their values are not touched. A help-text comparison, if one exists, should pass without its expectations being edited. Running the formatter a second time should produce no changes, which shows the layout is stable rather than hand-tuned.